When reading an ONU's multicast control entries, the caller gets only a filled 254-byte buffer. It cannot tell how many of those bytes the ONU actually answered with, so the unused tail looks like data. Callers need the count of bytes copied. Existing callers must keep working unchanged.

Today qelOnuMulticastGroupGet runs ctc_exchange with a callback. For a list answer, the callback copies v.size() - 1 bytes, capped at ONU_MC_GROUP_BUF, into entries, starting after the leading action byte. The count n is then lost. A caller cannot tell a short answer from a full one, or a real 0xEE from bytes the ONU never sent. I am adding an optional output pointer defaulted to nullptr in the header. That leaves the existing calls, including the earlier ones in this test, untouched. Returning the count through the return code would clash with ONU_RSP_OK and the error codes, so an out-parameter is the better fit.

The count must start at zero when given, so that an error or an answer with no list leaves 0 rather than a stale value. Inside the callback it is set to n. In the test, the 13-byte value after 0x0044 should report 12. The byte beyond the answer must still read as the untouched 0xEE.